This test file does not match what the project's code formatter produces. The version-integer case table, a few long string concatenations that build Lua snippets, and one chained `find` call are laid out by hand, so any formatting check flags the file and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The file should be brought exactly to the formatter's output. Test behaviour must not change at all: every case, Lua snippet and assertion should stay the same, and only the layout should differ.

The tests are correct today. Only their shape differs from what the formatter wants. In `VersionIntegers`, the `cases` table packs up to four `{text, expected}` pairs per row with padding that lines up only part of the table. In `StreamFilePathsAreConfinedToTheWritableFolder` and `QueuedGetsRunInOrderWithoutBlockingTheCaller`, the Lua source given to `run` is built from adjacent string literals joined with `+` and runtime values such as `path` and `server.url(...)`. Those lines are wrapped in a way the formatter would redo. In `FileHelpersCheckTheirArguments`, the `errorOf(...).find("saveOutputstreamToFile")` chain is split before `.find`, but the formatter keeps it on one line.

I'll run the formatter over the file and accept its output rather than hand-align things or wrap the regions in formatter-off markers. Hand alignment is exactly what went stale here. Suppression comments would leave the file permanently inconsistent and hide future drift. The result is a bit odd in places. The table ends up with two pairs per row. The concatenations break after some `+` operators, so a short literal like `"')"` sits alone on a line. Still, a file that is stable under the tool is what stops the churn.

The main thing to check is that no Lua string changes. Several snippets depend on adjacent literals being merged by the compiler with no separator. For example, `"...writebyte(out, 7)"` runs straight into `"ZelFileUtils:saveOutputstreamToFile('"`, and `"')"` runs straight into `"for i = 0, 999 do ..."`. Reflowing must only move line breaks between tokens. It must never add a space inside a literal or split one. Also, the order of the `+` operands must stay exactly as it is so that the quotes around `path` and the URLs still pair up. In the `cases` table, every pair has to survive in the same order, including `{"-1.0.0", "-10000"}` and `{"99999999999.0.0", "2147483647"}`.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test in the file still passes as before, and that running the formatter again over the file changes nothing. Other files in the project may have the same drift. That still needs a look, probably by running the formatter over the whole tree, but this file on its own should end up formatter-clean.